The clipboard holder keeps its own private loop for reading a whole message from a descriptor, next to the shared write and wait helpers. It also copies each password chunk through a separate buffer. Reading to the end should be shared, and should leave no password bytes anywhere but the caller's string.

Today the clipboard holder's readToEnd reads into a 256-byte array, appends each chunk to the string, and then wipes the array. That works, but it leaves a second place holding secret bytes, and it keeps a descriptor loop apart from WriteAll and WaitReadable. The holder is about to receive one encoded request carrying both the time and the password, decoded by the channel code, so I want the read to live beside the other descriptor helpers. I am declaring ReadToEnd here with the same contract: a byte limit, a per-wait timeout, and false on a timeout or an overrun.

Rather than keeping a chunk buffer and wiping it, I read straight into the string. I grow it by a chunk, read into that tail, then shrink it back to what actually arrived. I reserve min(most, 4096) plus one chunk up front, so a string of that size is never reallocated. The cases to get right are these. EINTR retries the read. A read of zero returns true. An error returns false. Passing `most` returns false straight away. A failed wait returns false. The caller still has to wipe the string on every path, and the header comment says so. A test should pin a clean end, the limit, and the timeout.